Two test suites each have their own way of reading a PDF's text: the CLI print tests define a local helper that runs pdftotext, NFKC-normalises the result and strips white space, and the print fixture header declares a function with the same purpose. There should be one shared helper that both suites use, so the text they compare against can't drift apart.

Right now the CLI print test file keeps its own pdfText in an anonymous namespace. It calls pdftotext with UTF-8 output through test::runCommand, NFKC-normalises the text with ICU's Normalizer2 because the font maps some ideographs to their radical forms, throws if normalisation fails, and erases spaces, newlines, carriage returns, tabs and form feeds. The print fixture header declares a pdfText of its own in rimo::test. That gives two copies of subtle logic, and a fix to one won't reach the other.

I'll move the helper into a support header under tests/support, in namespace test. This file will pull it in with a using-declaration, and the ICU includes go away here. The fixture header drops its declaration and includes the shared header. Its implementation file probably still has a body for the old declaration, which I need to move or delete so there is only one definition and the linker doesn't complain. The build also has to link ICU wherever the shared source is compiled. Existing assertions on PDF text should pass unchanged, since the behaviour stays the same.